The value grid shows a stored value that is a byte array as empty text. SQLite can keep a byte array in any column, so such a value looks missing, and an edit can then wipe it. The grid should show a byte array by the same literal the other windows use. It should also let the edit window see what the row really holds, so an untouched value is kept as stored rather than overwritten.

Today `fieldText` turns a cell into trimmed text, with "" for an empty or null value and `value.toText()` for anything else. For a byte array that gives nothing useful. The literal naming was in the table part as `namedValue`, which wrote it the way sqlite3's quote() does, and the table part now uses `StoredValueText` in its place. Export and report now go through a shared `StoredValueText` helper, so I'll use that here too. A byte array's text must not go through `VarToTrimmedText`, because its literal is exact and trimming must not touch it. Other values are trimmed as before, now starting from the helper's text rather than from `toText()` with its empty and null check. I should check that the helper also gives "" for empty or null values.

The grid window also needs to tell whether the current row's stored cell is a byte array. Only then can it drop untouched empty edits and not treat a kept name as missing. So I'm adding `TValueRows::Stored(row, field)`. It returns the raw cell from the row's recordset. It returns an empty Variant when the row is out of range or has no record, and also when the field is absent. Tests should pin three things. A byte-array cell shows as its X'..' literal. An update that leaves that field empty keeps the stored bytes. An empty name that is kept as stored does not block the update.